Printing a table's QR cards makes the window stutter. It happens while the cards' codes and the PDF sheet are built, when the print dialog opens for the first time, and again when the finished PDF is dropped. On a busy machine the workers that build the sheet compete with the GUI thread as equals. I want the interface to stay smooth from the moment printing starts until it is done. Closing the page mid-way must still print nothing, and a hung print system must only delay the dialog, never freeze the window.

Right now, printQrCards awaits buildQrCardsPdf, which lays out the sheet with QtConcurrent::run on the global pool. The per-card codes are made in qrCardPool, which is sized to leave one core to the GUI thread. Once the PDF exists and the owner still lives, printPdfDocument opens the dialog. None of these workers is below the GUI thread's priority, so on a loaded machine they take time from it. The dialog's first opening loads image readers for its icons and the print system's plugin on the GUI thread. The PDF QByteArray, allocated on a worker, is finally freed on the GUI thread when the coroutine ends, and freeing a large buffer hands its pages back to the system right there.

I plan to treat each cause separately. For priority, a small helper, lowerQrWorkerPriority, sets QThread::LowPriority on the calling thread. On Linux it also raises the thread's nice value by 5, capped at 19, using getpriority and setpriority on the thread id. I check errno because -1 is a valid nice value. Raising nice cannot be undone without privilege, so the helper is guarded by a thread_local flag and runs once per thread. qrCardResult calls it, and so does the sheet task.

That permanence is why the sheet can no longer run on the global pool. Lowering a global pool thread would leave every later unrelated task on that thread deprioritised. I also can't put the sheet in qrCardPool, since it may have a single thread and the sheet waits on the cards. So I add qrSheetPool, its own pool with one thread. Sheets are one at a time per print, and the thread can take the release jobs too.

For the dialog, I start warmQrPrintDialog through runPrintCall at the same time as the build. It touches QImageReader::supportedImageFormats and QPrinterInfo::defaultPrinterName so the plugins are loaded off the GUI thread. Before showing the dialog I await it with awaitPrintCall, bounded by printCallLimits().listing. The dialog would load the same parts anyway, so waiting costs nothing when all is well. A hung print system only delays the dialog by that limit, and the result is ignored. I should check that runPrintCall's worker is fine to leave running when the limit expires.

For the buffer, releaseQrBytes moves the bytes into a job on qrSheetPool, but only when the array is detached and larger than 1 << 20 bytes. If another copy is still shared, dropping ours frees nothing, and small buffers aren't worth a hop. The release must happen on every exit: when the owner has closed, after a normal print, and when printPdfDocument throws, which means catching, releasing and rethrowing. That is why pdf stops being const.

A test should pin down that closing the owner while the sheet builds still prints nothing. It should also check that a print system that never answers delays the dialog only by the listing limit. It would be good to confirm that the sheet's work no longer lands on the global pool. Thread priorities are hard to assert portably, so I'd leave those to manual checks. The data table's search workers probably want the same lowering pattern, so the two should stay consistent.